When an archive fails to install and the installer runs from a terminal, the message should name the archive and the reason it was not installed. It should not carry the numbered error box wording that the window shows ("error ? 321"), which means nothing in a shell. I want this pinned by a contract test so the console wording cannot drift back. The touched sources should also be brought back in line with the project's formatting.

The operation contract tests already fix the exact console lines for kept archives, such as the one-line version decision that ends with the --allow-version-change hint. Nothing yet says how a failed archive reads on stderr. I still need to check whether the console path reuses the window's error text, numbered box prefix included. The risk is that both front ends share the error formatting, so whatever the window puts before the reason would leak into a terminal. The test should state the console contract rather than the window's. I'll write a file named broken.zip that starts with the "PK\x03\x04" signature but is not a real zip, so it gets past any quick sniffing and fails while being read. Then I'll check three things: the exit code is 1, stderr starts with "vorlund-install: ", the archive path, and ": not installed in ", and stderr contains no "error ? " anywhere. I check only the start and not the whole line because the reason after the destination comes from the zip reader and probably varies. An exact match would be brittle.

The new test goes in its own anonymous namespace after the existing block. Alongside it I'll reformat to the project style: the long EXPECT_EQ in this file, the ternaries in ConsoleObserver::archiveKept and PackageGuard::judge, and the wrapped calls, include order and comment alignment in redirect_uninstall. None of that should change behaviour.